Extracting an instance for reading and extracting it for writing are two separate, nearly identical routines. Each resolves the class object, checks the type, runs the owner-thread check and takes a borrow. Only the borrow kind and its "Already mutably borrowed" / "Already borrowed" message differ. Any fix to one must be copied by hand to the other, and they can drift apart. I want one extraction path whose checks and error messages stay exactly as they are today. I also want the slot-result helper `hand_over` usable by other slot code, not only by the constructor header.

Right now `borrow_for_reading` and `borrow_for_writing` each repeat the same steps. They call `class_object(def)` and return `Error::pending()` if it is null. They reject a non-instance with `type_mismatch(obj, def.name)`. When `def.owner_of` is set they run `check_owner_thread`. Then they cast to `Obj*`. The only differences are which try-method they call on the instance's borrow, which runtime message they fail with, and which guard type (`SharedBorrow` or `ExclusiveBorrow`) they wrap the result in. Their result types `Reading` and `Writing` are also two separate structs with the same shape.

I'll fold the shared steps into one template parametrised on a bool for exclusivity. It chooses `try_exclusive` or `try_shared` with `if constexpr` and keeps each message exactly as it is. The result becomes one `Borrowing<Obj, Exclusive>` holding a `BorrowGuard<Exclusive>`, with `Reading` and `Writing` kept as alias templates so every existing use still compiles. The two public functions stay as thin wrappers. Their callers keep their names and signatures, and nobody has to spell the bool. I could have passed a runtime flag or a callable for the borrow step instead. A compile-time bool keeps the guard type fixed per instantiation and adds no runtime branch. `BorrowGuard<Exclusive>` has to exist and agree with the old guard types. Probably `SharedBorrow` and `ExclusiveBorrow` become aliases of it in the borrow header, and I need to check that when I edit it. Its constructor must take the borrow pointer the same way the old guards did. It must also be move-only, so the guard releases exactly once when the result is moved out of `Result`.

The order of checks has to stay the same. A class that failed to build still reports the pending error first. A wrong type still names the class before any thread check. The thread check still comes before the borrow attempt, so a failed thread check never leaves a count behind. Obviously, the borrow is taken only after all the checks pass. An object already held by a writer must still give "Already mutably borrowed" to readers. An object held by anyone must still give "Already borrowed" to writers.

Separately, `hand_over` currently lives in the constructor-slot header. It belongs with `Result` and `raise_error`, so I'll move it into the error header, which then needs to include `ref.hpp` for `Ref`. Any file that got it through the constructor header probably still compiles, provided that header includes the error header, and I should check that.

Tests should pin the behaviour, not the structure. Reading twice at once succeeds. Reading while writing fails with "Already mutably borrowed". Writing while reading or writing fails with "Already borrowed". A wrong-type argument reports the class name. A cross-thread access on an owned class fails before any borrow is held. After each failure, a later borrow must still succeed, which shows no count leaked.